Today the marker-locating helper takes the window and reads the first/last radio boxes itself, and it does this again for every entry. Rules are moving to read their window inputs once into a plain value before planning. That means locating a marker has to work without a window.

Right now `locate` takes the window and two components, and checks `firstBox` and `lastBox` each time it is called. The insert-at-marker rule calls it per entry, so the window is queried inside the pass. Rules are being reshaped so that a `read` step captures inputs once and passes them as a value, with `simplePass<Inputs>` and `entryPass`. Because of that, `locate` can no longer depend on `Window`.

I'm splitting the helper in two. `occurrenceOf` reads the two boxes into an `Occurrence` of First, Last or Neither, keeping the old priority where first wins if both are somehow checked. `locate` then switches on that value over only the name and marker. Neither returns nullopt, as it does today.

Using an enum rather than a bool keeps the "neither checked" case, which the caller treats as no rename. The header declaration and its doc comment must change to match, and so must every caller, such as the insert rule's `insertAtMarker`.

Tests should cover:
- First maps to `findText`.
- Last maps to `findTextReverse`.
- Neither gives nothing.
- `occurrenceOf` prefers firstBox when both boxes are checked.